The checker that loads application profiles rejects any query result whose name list and content list differ in length. A result with more names than contents should still be checked: pair each content with the name at its index and ignore the extra names. Fewer names than contents should stay unreadable data. Running out of memory while a checker copies its profile currently escapes from the loaders. It should instead end the same way as failing to allocate the checkers does, with no checkers. Then a low-memory run reports a missing profile rather than aborting.

Today LoadApplications returns an empty AppCheckers when the query failed. It also returns one when a found result cannot be read as a string array of names and a KV-set array of contents, or when the two arrays differ in size. Otherwise it allocates the AppProfChecker array with nothrow new and sets count before loading each checker from names[i] and contents[i]. LoadFirstProfile works the same way for a single Checker. The nothrow new covers only the allocation of the checkers themselves. Load copies profile data, and any std::bad_alloc thrown there propagates out of both functions. Because count is set before the loop, a partly loaded array would also claim its full size.

The pairing rule only needs each content to have a name at its index. So I relax the size check to reject names.size() < contents.size() and let extra names go unread. For memory, I wrap the loading in a try that catches std::bad_alloc and returns an empty result: {} for the application checkers and nullptr for the first-profile loader. The loaders then have two ways to run out of memory, and both give the same "no checkers" result. I could have made Load itself report failure instead of throwing. But Load is shared, and its allocations could throw from many places, so catching at the loader boundary is simpler and covers everything below it.

Inside the try I construct AppCheckers locally so a caught exception discards any half-built array through the unique_ptr. I also move the count assignment after the loop, so count is set only when every checker has loaded. The loop index becomes std::size_t to match contents.size(). The kvsread reads now sit inside the try as well, in case they allocate. The early failed-query return stays outside it. The comments on both functions should describe the new name rule and the out-of-memory outcome.

Tests should cover three cases. First, a found result with names "App1" and "Extra" but one content should be checked normally. Second, fewer names than contents should still be an extraction failure. Third, a test program that replaces operator new to fail the Nth allocation can drive bad_alloc inside Load. That should produce the missing-profile findings and no crash or leak. I should also check that callers treat an empty AppCheckers and a null first-profile checker the same way they already treat failed allocation. That probably holds, but it needs a look.